The session decides whether a backup is needed with a hand-built show fingerprint. That code copies the save format field by field and can drift from what a save actually writes. The fingerprint should come from the real save path, so that "changed since last backup" means "a save would write different bytes". It should also stay cheap and must not read frames back from the block store.

The session's ShowFingerprint walks the layers, sections and records itself and writes sizes, kinds, CRCs or block keys into a memory stream. It duplicates the save format, so any field the save adds or changes is missed. I want the fingerprint to run the ordinary save path over a digest stream, which the KeepsKeysOnly check recognises. In TFrameDataCompress::SaveData, a record whose bytes live in the block store should then write its content key (Hash, Size, Variant) instead of fetching the block. Equal keys mean equal bytes, so nothing has to be read back. I put this check after the existing zero-fill branch, which already returns, and before the Block branch.

The other savers need matching digest branches. The section writes each record's width, height, kind, header and size, then SaveData, in place of the large/small encodings. The layer saves an uncompressed section directly instead of converting it. The file writes the controller part uncompressed. A test should confirm that changing only a stored block's bytes changes the key-based digest, and that an identical show gives an identical fingerprint.